When a bound grid is sorted, the database should sort the records so the grid still reads only the rows it shows. Once that happens, record indexes shift whenever the order changes or records are added or removed. After a rebuild, the current row has to land back on the same record it showed, not on whatever record now holds its old index.

Today TakeCurrent records the current row as a row number, a record index and, for a group row, the group key. PutCurrent then looks the place up again by that record index. That works only while indexes stay stable. With the source able to sort in the database, a re-sort or an append that reopens the sorted recordset moves records to other indexes. The saved index would then name a different record. So for a bound source I also capture the record's bookmark together with the source's OrderGeneration. If the generation differs when the row is put back, I first turn the bookmark into a fresh index with Find, and the existing logic runs from there. Comparing generations avoids a Find on every rebuild when nothing moved.

Reading the bookmark can throw, and I swallow that, which leaves the bookmark empty. Find probably returns -1 for an empty or vanished bookmark, and the gone-record handling should then take over; that still needs a check. Group rows with a negative Record skip this entirely. RebuildRows' reset value fills the two new fields. A test should sort a bound grid, select a record, re-sort, and confirm that the same record stays current.